Changing the PLC type from the Option menu should keep the program's title. Today the header template of the new type may overwrite bytes 10..63 of the program header, and the user's program title would be lost. The title has to survive a type change.

When plcTypeChange1Click changes the type, it probably writes the header template of the new type into pmwPre. The template may also cover the title area at bytes 10..63, so a program changed to another type would come back with the template's title instead of its own. The existing test already checks that the new type and capacity take over (type 2 with capacity 64, chosen by the click answer 5). It also checks that certain words stay, that the pmwTail matches the template and that fileStateFlags keep the go-ahead bit. Nothing in it checks the title yet.

What needs fixing, or at least checking, is that the template copy keeps bytes 10..63 of the header as they were. Whether the copy skips that range or saves and restores it still needs a look in the type-change code. The test should fill the whole 54-byte range: a readable name, padding up to the last byte, and a trailing NUL. That catches a partial overwrite or a copy that stops early. The test compares the range again after the W3 choice, alongside the existing type and capacity checks.